Several world-view tests build their own view and frame only to continue where the previous test stopped. The buffer-scroll check repeats the map-buffer test's setup, and the item-animation check repeats the clipping test's setup. The stop that fires when the heroine gets too near the maze edge is also tested twice: once in the world-view tests and once in the play-tick tests, and only the play-tick copy checks the allowed column range. I want fewer, fuller tests, with the edge stop covered once and with its complete message, range included.

Right now TheMapBufferHoldsTheCellsAroundTheViewRow sets `LookRow` to 2 and compares the map surface to the tile sheet. AScrolledBufferEqualsARebuiltOne then makes a fresh `View`, builds the room, scrolls one column and one row the way the play tick does, and compares the result with a rebuilt buffer. ThingsAndItemsAreClippedAtTheFourEdges and ItemStepsFollowTheAnimationCounter have the same split. Each pair is really one scenario told in two halves, so I'll join each pair into a single test that reuses `v` and `f`.

Joining them means the second half starts from whatever the first half left behind. The map-buffer part leaves `LookRow` at 2, but the scroll half expects the view to start at row 0. So I reset `f.LookRow = 0` before `BuildRoom`. The `ms` reference to `*f.MapSurface` already exists from the first half, so the second declaration goes. In the clipping test, object 7 is still a live thing when the item part begins and would draw into the item frames. Setting `f.Obj(7).Kind = 0` clears it first. The item part uses `bg`, and that is probably already defined earlier in the clipping test; I need to check this before I drop its second definition. The test name should say that the buffer also scrolls like a rebuild, so the combined test is still easy to find.

For the edge stop, APlayerTooNearTheEdgeStopsWithHerPosition currently only looks for "too near the maze edge". The play-tick test WalkingPastTheViewLimitsIsAClearStop walks left until the stop and looks for "10..247". I'll have the world-view test match the whole phrase "too near the maze edge for the view; the column must be 10..247". That covers the range in the same test that already checks the position, and the play-tick copy can be deleted. Its file header should then stop listing the view limits. The other test files are moving toward fewer tests and combined assertions too, so this matches them.

What the tests must still pin down: a buffer scrolled by one self-copy, one column and one row equals a rebuilt buffer, byte for byte over 672×512. Item frames still follow the animation counter, with no other thing drawn on top of them. The edge error still reports her position and states the allowed column range exactly.